Every plug-in editor (vectorgram, squeezr, msgrid and probably others) builds the same frame by hand: the title logo, the white background, the bottom banner, the colour target button with its default palette, its own open flag, and its own bookkeeping for parameters that arrive from other threads. The copies have started to differ in small ways, such as different tags for passive widgets. I want the vectorgram editor to use one shared version of that frame and its lifecycle, while looking and behaving exactly as it does today. Fixes to the common parts should then land once, not once per effect.

Right now the vectorgram editor does everything itself. The constructor fills `rect` with `kWidth` by `kHeight`. The destructor calls `close()` if a frame is still alive. `open` calls `AEffGUIEditor::open`, resets `colourScheme` to `kDefaultPalette`, creates the `CFrame`, checks `frameIsUsable()` and sets a white background. It then creates and adds each widget one at a time: `VGLogo`, two `VGVUBitMeter`s, `VGVectorgram`, `VGSlider`, the peak/bits `VGTextButton`, `VGTargetButton` and `VGBottomLabel`. At the end it stores `editorOpen` with relaxed ordering. `close` clears that flag and sets every widget pointer back to null by hand. `onValueChanged` has its own branch for `kColourTag` that either randomises the palette or restores the default, then invalidates the frame. The squeezr and msgrid editors repeat nearly all of this, including the same palette table and the same tag constants.

The cause is simply that nothing shared ever owned the chrome. Each editor copied it, and that is how the copies drifted. Squeezr gives its passive eyes and captions `kDisplayTag`, while vectorgram uses `kPassiveTag`. The other editors are moving to a `VGEditorChrome` member, so vectorgram should use it too. `chrome.begin(frame, title)` puts up the logo. `chrome.make<T>(rect, tag)` creates a widget, adds it and hands it the shared palette. `chrome.addSwitch` covers the peak/bits text button. `chrome.end(rect, banner)` adds the colour target and the bottom label. `chrome.forget()` in `close` replaces the hand-written nulling, because the widget pointers become `VGWidgetRef`s tied to `chrome.widgets()`. Frame creation and sizing go through `openFrame` and `setEditorSize`, which probably sit on the editor base. The explicit destructor can then go, but I need to confirm that the base class still closes a live frame on destruction.

I looked at a smaller option: move only the palette and tags into a shared header and leave the widget construction in each editor. That would keep the duplicated open/close and pointer-reset code, and that duplication is where the risk is, so I am not doing it. I am also keeping `kDefaultPalette` as a name on the editor, now aliased to the chrome's palette, so callers and tests that use it still compile. `currentPalette()` and `isEditorOpen()` will forward to the chrome.

There are two things to get right around threading. In the plain build, `setParameter` used to check for `kDisplayTag`, call `deferredFromOtherThread`, and then read `editorOpen`. It now goes through `followParameter(index, isEditorOpen(), ...)`, and that has to keep the same split: apply the change immediately on the GUI thread, defer it from any other thread. In `idleOpen`, the bitmask test `takeDeferredParameters() & (1u << kDisplayTag)` turns into a per-index callback through `showDeferredParameters`. The Pro Tools build keeps using `frame != nullptr` for its open check and needs no other change.

The layout must stay the same. The meters, display, slider and peak button keep their rectangles. The colour target keeps 370,400 to 387,417. The logo used to be at 5,5 to 385,31 and the banner at 0,420 to 390,430. I still need to check that the chrome derives those same positions from the frame's size. The colour handling now goes first in `onValueChanged` through `colourButtonChanged`, which has to return true only for the colour control so that peak/bits keeps working.

Tests should cover several things. The colour button randomises the palette and then restores `kDefaultPalette`. After `close`, `display()` and the other accessors return null and `isEditorOpen()` is false. A display parameter set from another thread shows up on the next idle pass. The logo and banner carry "+ v e c t o r g r a m" and `kBanner`. Closing and then reopening builds a working editor again.